Every save of the virtual printer's state file serializes the whole journal again, even when only one new document was added since the last write. As the journal grows, each fiscal operation gets slower. Saves should cost only as much as what changed. The written file must still hold the complete state, and it must stay correct when another writer has replaced the file with a different journal.

Today SerializeState walks s.journal and calls WriteDocument for every document on each call. StateStore::Save calls it whenever the state differs from saved_, so the cost grows with the journal's length. Documents are only ever appended, so the records for the earlier ones do not change. I want to split the journal part out: SerializeJournal writes the doc records from a given index onward, and an overload of SerializeState takes that journal text ready-made. The writer needs a Raw append for this. The old one-argument SerializeState stays and just calls the new one on the whole journal, so it produces the same text as before.

StateStore keeps the text it has built and the number of documents it covers. Before reusing that text, Save checks two things: the journal must be at least that long, and its first journalDocs_ documents must still equal saved_'s. If not, for example after another writer left a shorter or edited journal, Save throws the cache away and rebuilds it. Reloading and Forget also clear the cache.

A test should save twice and then swap in a shorter, altered journal through SaveState. After another sale, the file must parse, serialize back to the same text, and contain the altered document.